The core's free functions and services reach upward into the application layer to get what they need. They go through the installer application object and its component holder for the driver-set information, the driver configuration's backup clean-up and the system information. This ties the core to the application's classes and makes it hard to build or test on its own. The core should depend only on a narrow interface that the running program supplies. When no program supplies one, every such answer should fall back cleanly, as it already does when there is no application object.

Today the header offers CurrentAppServices, which returns the services of the innermost ScopedAppServices, else whatever ApplicationServices and ApplicationProgramFolder return. Those two are defined next to the application object. Elsewhere in the core, code calls GetInstallerApp directly and walks to the component holder. CCommonUtil::UpdateDriverFiles does this for the driver-folder mask and names, the property store for RestoreInstall and the restore folder, CSystemInfo::RemoveRestoreFolders for the driver config's CleanUpBackupFolder, and the spooler access for the system info. So the core includes installer_app.h and component_holder.h, and that is exactly the upward dependency I want gone.

I could keep the free functions and add more of them, one per answer, each defined beside the application. But that scatters the dependency rather than removing it, because the core still links against symbols that only the application layer provides. I'd rather define one abstract CAppLink here. It returns the shared components and program folder, plus the handful of answers that belong to subsystems above the core: IsRestoreInstall, GetDriverFolderMask, GetDriverFolderName, CleanUpBackupFolder, AppendEnvironmentSuffix and GetMessageOwner. The composition root installs it with SetAppLink, which returns the previous link so a caller can restore it, and CurrentAppLink reads it. The system info becomes a member of AppServices, because it is a shared component like the others. Callers that only need it can then use CurrentAppServices().systemInfo. CurrentAppServices now falls back to the link rather than to ApplicationServices, and a ScopedAppServices still wins over it.

The edge cases follow from a null link. UpdateDriverFiles gets a mask of 0. The callback passed to CompareWithInstalledFiles dereferences link, so I have to be sure it is only called for bits set in the mask. With a zero mask it probably never runs, but that still needs a look. RestoreInstallOn becomes false. CleanUpBackupFolder is treated as 0. MessageOwner falls back to GetForegroundWindow. The property store's save and load already fall back to a local CCommonUtilEx, so they read commonUtil from CurrentAppServices. The spooler keeps its thread-local classifier when systemInfo is null.

Beyond this header, the application side needs a concrete link that forwards to the component holder and is registered at start-up, and the old ApplicationServices definitions go away. Tests should pin down a few things. With no link, CurrentAppServices reports present false and each fallback above holds. A fake link's answers reach the callers. SetAppLink returns the prior link. A ScopedAppServices overrides the link's services while it is in scope and stops doing so once it ends.